The array-settings source packs several short helpers onto a single line each, such as readInt, readDouble and twoDecimals. One call in applyTo that computes the column spacing also runs past the line length the rest of the code keeps to. The hatch settings code has the same style problems. I want these written in the project's usual multi-line layout so the files read consistently and diffs stay clean. Behaviour must not change.

Right now readInt and readDouble in the dvas namespace are one-liners. Each passes the default through QString::number to read and converts the result back with toInt or toDouble. twoDecimals is also a one-liner that formats with 'f' and 2 decimals. In applyTo, the ySpacing assignment calls dvas::spacing with columnType, columnStepSpacing, columnTotalSpacing, column and columnOrderType all on one long line. Nothing is wrong with the logic. The problem is only that these spots do not match the brace-on-its-own-lines style used elsewhere in the file, and the hatch settings helpers (groupName, the put lambda, load) do not match it either. That probably means a formatter rule with a column limit and no short functions on a single line.

I am only reflowing these bodies. I keep every expression token-for-token: the same arguments in the same order, the same format characters and precision. I break the ySpacing statement after the equals sign instead of between arguments, so the call stays intact on one line. I leave the short flag lambda in the hatch code on one line, since it fits. There is nothing new for a test to cover. The existing behaviour of read, spacing and applyTo should simply build and produce identical values.